When the program is started with "--screenshot FILE" while another copy is already running, it stops at the single-instance warning and waits for an answer nobody gives. On an offscreen or scripted run it hangs for ever. A screenshot run is unattended and should always draw, save the picture and exit cleanly.

Today main builds the SingleInstance and calls Acquire before it builds the window. If a lock is already held, Acquire asks the user through DialogService, and in a headless run that question never gets an answer. The "--screenshot" argument is only looked at after the window is shown, so the parse comes too late to affect the check. I move the parse of QApplication::arguments() up front and keep its result in one bool. I skip Acquire when that bool is set and reuse the same list for HomeOption and for the singleShot that grabs the window. The condition stays exactly as it is: the flag must be present and followed by a file. A lone "--screenshot" with no file still goes through the normal check. I skip the check rather than answering it automatically, because an unattended run should neither take part in the lock nor block a real user's instance.

Along with this, SingleInstance gets a LockFilePath that lives in the user's runtime folder, so a test can point it at a temporary XDG_RUNTIME_DIR. The test should hold a lock, launch the program with --home and --screenshot, and check three things: it finishes within a timeout, it exits with code 0, and it writes a non-empty picture.